Baseline spreads that carry a band index are decompressed one band at a time, in parallel, but each band still goes through zlib's inflater. Whole-stream decompression already uses ISA-L and runs several times faster, so the banded path, meant to be the quick one, can end up slower per byte. Bands should decompress at the ISA-L speed. They must keep today's checks exactly: each band yields exactly its rows with the index's Adler-32, only the last band ends the deflate stream, and every other band stops cleanly at a byte-aligned block boundary.

Today `InflateBand` keeps a thread-local zlib raw inflater (`RawInflater`, `inflateInit2` with -15) and feeds it through its own `BandInput`. It fills each chunk of rows with `inflate(Z_NO_FLUSH)` and sums an Adler-32 with zlib's `adler32`. To prove that a non-last band ends at a flush boundary, it holds back the band's final byte until every sample is out. It then hands that byte over, runs `inflate(Z_BLOCK)` and requires `data_type == 128`. The whole-stream path already has a thread-local ISA-L `inflate_state` and a `StreamInput` feeder, so the slow part is only that bands never use them.

I mean to reuse that state instead of keeping a second inflater. I'll generalise `StreamInflater` into a per-thread inflater that takes the wrapper: `ISAL_ZLIB` for whole streams, `ISAL_DEFLATE` for raw band data. The state is large, so one per thread covers both uses. `StreamInput` gains a `stop` and a piece size. `More()` then tests against the smaller of `stop` and the source size, and `Refill` never reads past it. With `stop` left at `SIZE_MAX` and the piece size at `kStreamPieceBytes`, whole streams read as they do now. Bands pass their range and `kBandPieceBytes`, and `BandInput` goes away. Filling a chunk can probably go through `InflateSome`, the helper the stream path already uses, which reports through `ended` whether the stream finished. I should confirm that it treats a band's raw stream and its end the same way.

The hard part is the end check, because ISA-L has neither `Z_BLOCK` nor `data_type`. I'll drop the held-back-byte trick and rely on ISA-L's visible state. After the rows are out, I give the inflater a one-byte output and keep calling `isal_inflate` until `block_state` reaches `ISAL_BLOCK_FINISH`. Any output at all, or any result other than `ISAL_DECOMP_OK` or `ISAL_END_INPUT`, fails the band. ISA-L can hold bits in `read_in_length` and progress between calls without consuming input, so I can't stop the moment the range runs out. The loop has to stop only when a call changes nothing: `avail_in`, `read_in_length` and `block_state` all unchanged, with no input left. Otherwise it could spin forever, or stop before the empty stored block has been parsed.

With the loop done, `ended` has to equal `last`, input and range must be fully used, and the Adler-32 must match. The Adler-32 is now computed with `isal_adler32`, seeded with 1. For the last band, fewer than 8 bits may remain, which can only be the final block's padding. For any other band, ISA-L should be waiting for a new block header with nothing buffered. That means `block_state` is `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR`, `bfinal` is unset, and `read_in_length` and `tmp_in_size` are both zero. This matches the old byte-aligned, outside-the-last-block condition.

Other things to check. Bands no longer call zlib, so I should look at whether zlib is still needed elsewhere and whether the out-of-memory messages tied to the zlib window still have any use. The `avail_in = 0` before starting stays, so stale input from the previous use can't leak in. Resetting the state on every call also has to clear whatever the last stream left behind.

Tests should pin down the cases both ways. A correctly banded file must decode to the same pixels as the whole-stream path. Each of these must be rejected: a non-last band that ends mid-block or not byte-aligned; a non-last band whose data sets BFINAL; a last band that doesn't end the stream; a last band with a stray byte after it; a band with too few or too many samples; and a wrong index Adler-32. Band ranges that cross piece boundaries, and chunks that split rows across `isal_inflate` calls, should be covered too.